The command-line tests keep their own private helper for writing files and spell out a test-file record by hand as a raw byte string. Other test programs each have their own variant of the same helpers. Separately, the check that the real brinta program can export and import without any display sits among the exchange-command tests, which otherwise call the exchange functions in-process. I want one shared way to write test files and build records across the suites, and the no-display check to live with the tests that launch the real binary, covering the same behaviour as before.

Right now tst_CommandLine defines its own writeFile in its anonymous namespace next to runBrinta. The plural-forms test in terminalTextsInEachLanguage builds its one-question file as a hand-escaped literal of quoted lines ending in CRLF, followed by 921. That literal is the record format written out by hand. The exchange tests already build the same thing through record(question, responses, code), and the screenshot tool has its own char-pointer variant of record. I'd rather every suite use one writeFile and one record from a shared test header. The literal then becomes record("7 x 8?", { "54", "56", "58", "64" }, 921), which says what it means, and the local writeFile can go.

The other need is where the "needs no display" check belongs. The exchange-command tests are being moved onto in-process runImport and runExport fixtures, so a case there that starts the real program does not fit. tst_CommandLine already has runBrinta, which takes arguments, extra environment entries and a working directory, and returns the exit status, exit code, stdout and stderr. That is exactly what a display-independence check needs, so I'm adding a data-driven exchangeNeedsNoDisplay there.

The setup writes test.txt as a single record: question "Q", responses "a" and "b", two empty responses, and code 1. It also writes src, a GIFT source with one multiple-choice question and one essay. The environment asks for QT_QPA_PLATFORM=xcb with LANG=C, so X11 is requested and the messages come out in English. The premise, as the comment states it, is that no X server can be opened. I still need to check whether runBrinta keeps DISPLAY out of the child's environment, or the test could pass only because a display happens to be there. Whatever the exit code, run.status must be NormalExit, so a program that aborts at platform start-up fails the test instead of just reporting a nonzero code.

The rows pin down concrete output. An Aiken export to standard output gives the question, A and B only, and ANSWER: A. The empty third and fourth responses produce nothing, and code 1 marks "a" as right. "--output -" with GIFT also goes to standard output, giving "[plain]Q" with =a and ~b. Both exports report "1 question(s) exported, 0 not exported." on stderr and exit 0. The import appends R, skips the essay at src line 3, prints the count line on stdout, and exits 1 because something was skipped. These match how the exit code was already read earlier in this file.

The unknown-option row is the awkward one. Its stderr is the error line followed by the full usage text, which I don't want to copy into the test because it would break on every help edit. For status 2 I therefore check only that stderr starts with "brinta: Unknown option 'bogus'." plus a blank line, and that it contains "--import <gift|aiken|kvtml>". That proves the usage text was printed without freezing its wording. In this row --bogus sits between the format and the source, to show that parsing still rejects it there. Stdout must be empty.

Elsewhere, the exchange tests lose realProgramNeedsNoDisplay and set the current directory once in init instead of in each test. The translations test and the screenshot tool switch to the shared writeFile and record and to the named built-in password. For this file, the new test should pin down the exit codes, the exact stdout of both export routes and of the import, the exact stderr apart from the usage text, and a normal exit under xcb with no server.